The timetable model offers no way to remove the note attached to a teacher, group, room or other entity. A note can be written and replaced, but once written it can only be overwritten. There is also no single snapshot of all the data tables, the data comment and the parameters for comparing a model before and after an operation. Users need to be able to clear a note. Tests and tools need a direct way to check that the data itself has not changed.

Today `PutEntityNote` finds the entity through `GetEntity`, takes the note kind from `NoteKindOf(table)`, and writes the text into an `EntityNotes` slot. Nothing clears a note. I'll add `DeleteEntityNote(table, index)`. It bails out when the entity is missing or its ID is `NoEntry`, then empties every note whose `EntityId` and `NoteKind` both match, using the existing `EmptyNote`. It walks all the slots rather than stopping at the first match, so any stray duplicate goes too and the entity ends up with no note of that kind. The kind has to match because notes from different tables can share an ID. The declaration in the model's header still needs adding.

For comparing data I'll add a free function, `DataTablesImage`. It concatenates the raw bytes of each table up to its count, clamped between zero and the array size so a bad count can't read past the array. It then appends `EntityNotes` in full, `DataComment` and `Parameters`. Comparing these byte images is simpler than comparing the tables field by field. It only works if the records are plain and padding is stable; the records are zeroed before use, so padding is probably deterministic. Tests should check that deleting a note clears exactly that entity's note of that kind, that nothing happens for an invalid index, and that the image stays equal across operations that must not touch the data.